Tests that click or point at "image N" in the DICOM viewer assume every tile is on screen. Now that a study with many images keeps its tiles readable and the viewer scrolls, a far image's tile can lie outside the widget or under the scroll bar, so simulated clicks miss. The test helpers should bring the image into sight the way an operator would before acting on it.

Today `pointOn` returns `viewer->TileRect(index).center()` straight away for any index above 0. That was fine while the grid always filled the widget. Now the viewer can scroll, so the centre may have a negative y or lie past the bottom. It may also fall under a child widget, such as the vertical scroll bar, where the click would go to that child and not to the viewer. I want the helper to scroll first. I could set the scroll bar's value directly, but driving it through real `QWheelEvent`s sent to the viewer tests the path the user takes. It also keeps the helper free of the scroll bar as an object. So I add a `wheel` helper that sends notches of 120 (positive means down) at the widget centre, and a `scrollTo` loop.

On each turn the loop reads the tile centre again. It stops when the centre is inside `rect()` and `childAt` is null. Otherwise it wheels up if the centre is above the top and down if not. It gives up when `ScrollOffset()` no longer moves, which is the end of the range, or after a fixed bound of turns, so it cannot hang. `pointOn` ignores the result and still returns the current centre, so a test that cannot reach a tile fails on its own assertion. Index 0, the point beside the images, stays the bottom-right corner. Tests should pin down that clicks on late images in a scrolled study land on the right index.